The dine-in window (Txiaoshou_tangshi) and the barcode/counter window (Txiaoshou_tiaoma) each spell out the same long list of order-window settings by hand. The two lists already match and can drift apart. I want the settings these in-shop, pay-on-the-spot windows share to be stated once. Each window should then state only its captions and its own differences. Behaviour must not change.

Today both traitsFor() functions start from a default OrderWindowTraits and set the same fields to the same values. Those fields are orderType "堂食", callerBox, lowerRateOnLookup and severalCustomersPage, plus the reset and lookup flags, reorder/combine/previousCustomer, giftCaptions, clipboardAfterSave, accountPaymentStopsCollecting, itemMerge MergeWithoutCommission, shownAgain, closeAfterSavingBox Hidden, dineInBillsAfterSave and announceSaved. The only difference between the two lists is form: DineIn or Counter.

I'll add a static factory on OrderWindowTraits, defined next to the OrderWindowBase constructor, that takes the form and returns the shared set. Both windows then start from it. A plain helper in each window would still repeat the list. Subclassing wouldn't work either, because traits is a value struct. The windows' own settings stay after the factory call so they still win: escapeCloses, stockInItemCaption and tickets for dine-in, and clipboardWithDelivery and the save-customer fields for counter. Other windows probably stay as they are. A test should check that each window's traits match the old field values exactly, form included.